Each board's test-program table row is written as one long positional aggregate, with column-title comments above it. Reading it means lining values up with those comments by eye. Every field must be spelled out, even when it holds the usual value (the standard ID match and mismatch handlers, no twin test, no memory count, channel 0, no extra write, all option flags off). A value in the wrong slot goes unnoticed. I want each row to name its fields and state only what sets the board apart.

Right now the VX-420 row is a nested positional brace list. It sets the titles (nullptr), names, device code 0x107, ID 0x0E, the board switch, kIdMatch and kIdMismatch, and a twin-test group of TwinTest::None with three nullptrs. It then sets the layout, clocks, Bit3::Set, six expected bytes, MemoryCount::None, one(0x00), a between/reset pair of kNone and false, the full-sampling group holding kNoOther, and eight false flags. The only guard on field order is the comment header, and most of the values are the same in every row.

I'll rewrite the row with C++20 designated initializers under .frame and .member. Names come from the struct members, so the compiler checks them, and anything left out falls back to its default. That means the Program structs need default member initializers that equal exactly what the rows spelled out before: kIdMatch, kIdMismatch, a TwinTest::None twin with null names, MemoryCount::None, channel one(0x00), kNoOther, and every optional flag false. This probably belongs in the header, and I still need to check it. I'll keep the VX-420 clock_test pair of kNone/false explicit rather than treat it as a default, because other boards set it. Designators must follow declaration order, so every other board's file changes the same way, with twin, memory, channel, other and optional set only where a board differs. A test should pin each board's row field by field to its old values, with particular care on the defaulted ones.